The item editor's script page can execute an edited item record without any check against the server's load checks. Errors only show up once the server loads the data. The item editor should offer the record check, and Execute should run it first and warn on errors, as the other entity editors are meant to.

In ItemEditor::trackEdits the script page gets its record parts from a WidgetEditorSet over m_root through itemRecordParts. It then sets up the EditorState scope with the "edit" prefix and the loot tables. It never gives the script page a checker. The page now hides its Check button until a checker is set, and Execute only checks first when a checker exists. So in the item editor neither the Check button, F7, nor the pre-Execute check would ever appear. The fix is to call m_script->setRecordCheck with checks::editedRecordCheck(m_root) right after the record parts are set, and to include checks/ui/EditedRecordCheck.h.

I build the checker from m_root, just as the creature, game object, quest and other editors do. That way double-clicking a finding can reach the item's controls. I'm not writing an item-specific checker, because the shared one already checks with the record parts. A test should pin down that, in the item editor, btCheckRecord becomes visible and F7 runs a check. It should also confirm that Execute with an erroring record asks first and runs nothing on No.